Resuming an HTTP event stream with a Last-Event-ID whose index is the largest value a size_t can hold currently wraps round and replays the stream from its first event. Such an id should be treated as invalid so the client gets an empty stream, not a replay of old events.

HttpSession::resume splits last_event_id at the slash and parses the stream number and the index with std::from_chars into size_t. It rejects ids with no slash, empty parts or trailing junk. An index equal to the size_t maximum still parses. Resuming probably means sending events from index + 1 onward, and that addition wraps to zero, so the client gets everything replayed from the start. No event can ever carry that index, so the simplest fix is to reject it during validation, giving the same "invalid event id" error. I prefer that over guarding the increment further down. I will leave a short comment explaining why.

The existing test, which resumes a finished answer, loops over ids that must each give a 200 with an empty stream. I will add an id made of the real stream number plus "/18446744073709551615". That pins down both the wrap and the way an invalid id reaches the client.